JSON documents come back with their members in the wrong order. The script engine lists index-like names such as "0" or "10" before the other names, so an object such as {"b":1,"0":2} serializes and enumerates as 0,b. Members should keep their creation order when a document is read, listed and written out.

Today the engine's enumeration puts array-index names first. Anything the document script builds from for-in or own-property listing therefore reorders members. Parsing a JSON text as an evaluated object literal has the same effect. I can't change the engine's own order: Object.getOwnPropertyNames has to stay as it is. So I'll record the creation order per object under a hidden symbol that scripts can't see. Every instance will expose get__keys(value, inherited), and the support script's member loops will call it. SetGlobalTree writes the record for the trees it builds. I'll also read JSON text through the strict grammar rather than evaluating it, because an evaluated literal loses the order before any record exists.

The record has edge cases. Names added since the last listing go last, with other names ahead of index names. Deleted names drop out of the record. Arrays and primitives keep the engine's order, and null or undefined give an empty list. A frozen object can't take a record but must still list correctly. A proxy trap that throws has to unwind cleanly, so the only state is kept on the value stack. With inherited set, prototype names follow the own names. This header documents the contract, and the test should cover each of these cases.